In browser mode, the page is served over a local HTTP port, but the asset loader only knows the app's own assets by the dalvero://app form. Assets addressed through the http://127.0.0.1:PORT form are therefore not recognised as the program's own. The loader should recognise both forms, and relayed content should be rewritten consistently to the http form.

At the moment FileLoader is built from the App alone, and BrowserServer::Impl constructs it before Bind has run. That ordering is the whole difficulty. The http form includes the port, and the port is only known after Bind listens on 127.0.0.1. So the loader cannot receive the full origin when it is constructed. I plan to give FileLoader an AssetOrigin holding a scheme form and an http form, and to add SetOrigin so that Bind can fill in "http://127.0.0.1:" plus the port once impl_->port is set. Passing the port to the constructor would mean reordering Impl, and the port is not known at that point anyway.

Before Bind runs, the http form is empty, and the loader has to treat an empty form as never matching. Otherwise an empty prefix would match everything. DesktopWindow has no HTTP server, so it passes an empty http form as well, which is why that constructor has to change too. A test should check three things: that a request under the bound port's http form is treated as an own asset, that nothing is matched against an empty form, and that relayed content is rewritten to the http form.